When a number written with an exponent, such as 1E5, comes back with its exponent still there but formatted differently, for example 1e+05, the rewrite is not explained. It should be recognised as harmless, just as writing the number out in full already is.

In rewritingOf, the rule for exponent-form input takes any "before" that matches a signed mantissa followed by e or E and exponent digits. Its predicate then accepts the "after" only if it matches a bare signed run of digits and dots. So expanding 1e5 to 100000 is explained, but 1E5 becoming 1e+05, or a mantissa normalised while the exponent stays, matches nothing in that rule. Such a pair probably falls through to whatever handles unexplained changes. I could add a second rule with the same "before" regex. But the rules would overlap, and which one fires would depend on table order. Widening this one predicate is simpler: the "after" may carry an optional exponent group, e or E, an optional sign, and at least one digit.

A dangling "1e" still fails because the group needs digits. The mantissa pattern stays as loose as before, since [0-9.]+ also accepts odd forms like "1.2.3". I'm not tightening that here. The description changes to "a number in exponent form rewritten" to cover both cases, so any test or caller that compares against the old wording still needs a check. Tests should pin three cases: 1E5 to 1e+05 gets the new description, 1e5 to 100000 still does, and 1e5 to "abc" is not explained by this rule.